Every operand a subcommand takes is mandatory today. The parser demands the exact count, and the usage text prints each operand as required. The lyrics-lookup subcommands that are coming need a last argument the user may leave out. The CLI should let a subcommand say that some trailing operands are optional. It should accept any count in the allowed range, show those operands in brackets in the help text, and name the allowed counts when a user gets it wrong. This matters so those commands can be added without workarounds.

Right now parseCommandLine compares result.operands.size() against subcommand.operands.size() for an exact match. The error says the subcommand "takes N file arguments". usageText appends each operand name bare. The comment on Subcommand::operands says they are all required, so there is no way to describe a command like one that takes an input and, optionally, a song. I am adding a count of trailing optional operands to Subcommand, defaulting to 0, so existing table rows stay unchanged. A count suits better than a per-operand flag because only the last operands can be omitted, and otherwise an operand could not be matched to its position.

The parser then accepts anything from most minus optional up to most. The message says "takes 1 or 2 file arguments" when the bounds differ, and keeps the single number when they are equal. In the usage text an operand is optional when its index plus the optional count reaches the operand count, and it prints as "[NAME]". Longer synopses can now overflow the 34-column layout. So a line longer than 32 characters gets a newline and the summary is indented on the next line instead of being jammed against it. I'll also widen the exit-status text, since the online commands can fail for reasons beyond file I/O.

The tests build their table from the real subcommands plus extra rows. I'll add a "pick" row with operands IN and SONG and one optional. Parse cases should cover: one operand runs, two operands run and both are kept, zero operands is a usage error, and three operands is a usage error. The usage test should find "pick IN [SONG]". A count larger than the operand list would underflow the subtraction, but table authors control that value.